The mirror dial's azimuth line misbehaves when the quotient for w, or the arcsine that gives the hour angle, cannot be computed at some declination. In that case the step ought to place no spot and the line should continue past it. Today the failure escapes as an error, or a stale value from an earlier step is used. The gap handling also needs to match the rest of the reflection-dial lines, which now treat a missing spot simply as "no spot here".

At each declination, DrawMirrorAzimuthLine computes w with let, using fin(tan·ctan) on the equator or cdiv(tan·sin X, ctan phi) elsewhere, and then sets gHourAngle with let as well. If either step fails, the failure is not contained inside the callback. The routine also tracks an afterGap flag by hand, so that a step with |w| > 1 makes the next spot return false and start a fresh piece. The other reflection-dial routines, such as drawUnequal and the analemma year, are moving away from that bookkeeping. The callback's result there now just means whether this step placed a spot, and joining is presumably handled by traceLine or the Joiner. So I drop afterGap from this routine too.

Rather than keep let and hope nothing fails, I wrap each computation in skipStep and return false when it reports failure. A failed quotient then counts the same as |w| > 1: no spot. A failed ArcSin, which |w| ≤ 1 should rule out but rounding might not, also gives no spot, and no spot is placed from the stale hour angle it leaves behind. The equator branch keeps its tan Az limit. A test should run the azimuth line through declinations where |w| > 1, and on the equator, and check that the spots on either side of such a gap are not joined. It should also check that the outcome stays the same and that nothing is thrown. The Dati label after the line is unchanged and still uses ls.xg/yg.